When a metering job's start succeeds but the run then fails, the job's end callback is never called. This happens on a read error, on a programme shorter than it announced, or on one with no audio. Whatever the start set up, such as a view's window served by another thread, is then left running after the session is gone. The end callback should run exactly once on every way out after a successful start, failures included, and always while the session is still usable. It should not run when the start itself fails.

Today `meter` calls `job.onStart` once the settings are applied and returns false if it fails. It only calls `job.onEnd(*session)` near the bottom, after the readouts and measurements are copied into the report and `hasResults` is set. Any early `return false` between those two points skips `onEnd`. That covers a failed read, a source that runs dry before its announced frame count, and probably a programme with no frames at all. The header comment on `MeterJob` promises the end call only "once the results are read", so the code does what it says, but that is not what callers need. A caller that opens a window in `onStart`, served by another thread, depends on `onEnd` to close it before the session is destroyed. On a failure path the window outlives the session.

I could add an `onEnd` call before each early return, but there are several of them, and any new failure path would have to remember one. Instead I'll declare a small local guard right after the `onStart` check. It holds the job and the session, has a `reach()` that calls `onEnd` at most once, and calls `reach()` from its destructor. The normal path still calls `reach()` explicitly at the same place as today, after the results are read. That keeps the order the same when all goes well, and the destructor then does nothing. The guard is declared after the session exists, so it is destroyed before the session on every exit, and the session is still valid when `onEnd` runs. A failed start returns before the guard exists, so `onEnd` is correctly not called. An `afterBlock` that asks to stop early counts as a normal end and gets one call.

The header comment on `MeterJob` needs to say that the end call also happens when the run fails after `onStart` succeeded. I should probably also check that callers' `onEnd` handlers cope with a session whose results were never read.

For the test I'll add a scripted `AudioSource` whose real frame count can differ from the one it announces, and whose read can fail after a given number of frames. The cases driven through `meterOne` are:
- the natural end of the programme;
- a stop from `afterBlock` after 4096 frames;
- a read failure at 70000 frames;
- a programme of 1000 frames that announced 200000;
- zero frames;
- a failed start.

For each case the test checks `report.ok` and that `onEnd` ran exactly once, or zero times for the failed start. Inside `onEnd` it calls `session.version()` against the fake's "1.3.0", which proves the session is still alive at that point.